The test of a read or deletion stopped between its blocks covers a deletion whose connection is ended while this process rewrites the store. There the deletion is refused with KAVROT_E_KEY_SERVED_OTHERS. Nothing checks the other side: if the only other activity is listing the store, with nothing written, the deletion read again over a new connection should still succeed. A needless refusal there would make deletions fail whenever another process merely looks at the key. I want that case pinned down, and the test's comment should explain both outcomes.

Today each row of AReadStoppedBetweenItsBlocksAnswersOneObjectWholeOrFails starts a body and stops it after its first block read. This process then always changes the store. It either updates object 1 with `second` or deletes it, depending on `rewritten`, and then creates object 2 from `other` and expects index 2. After that it lists the store back to back until `stoppedMs` runs out. ZizeWatch ends a silent connection only while another one is there, so for the kEnded rows the body's connection is dropped. The checks after the loop assume the changes happened: they read slot 2 and expect the bitmap byte at offset 8 of kA312 to be 0x3F or 0x07.

The row "a deletion's connection ended meanwhile" covers only the refusal path. The deletion read its chain, and the store then changed under it. When it begins again over a new connection, its process no longer knows any object in that entry, so it is refused. That is correct, but it leaves open the suspicion that any interruption makes a deletion fail. The case I care about is the plain one. Another connection was present only to list, so the key's contents are exactly what the deletion read, and it should carry on and return 0. The daemon's handling is probably what decides this, and the other files suggest it distinguishes what rests on a connection's reads from what does not. What that code does in this case is what the test should fix.

I could write a separate test, but the table already has everything this needs. It stops and resumes the reader with SIGSTOP/SIGCONT, runs the listing loop that makes ZizeWatch end the connection, and checks the result. A new row with the deleter body and kEnded reuses all of that. The only thing rows lack is a way to skip the mutations, so I add a `changes` field. The existing rows get `true`. The new row gets `false`, with `rewritten` false, result 0 and no object. The update or delete and the Create of object 2 move under `if (row.changes)`.

The listing loop must stay unconditional. It is what keeps a second connection present, and without it the body's connection would never be ended, so the row would not exercise the re-read over a new connection. The new row has no expected bytes, and the reader comparison is guarded by result and object, so it does not apply here.

The final checks have to branch as well. Without changes, object 2 was never created, so reading slot 2 is wrong. Instead I ask KavroT_GetObjectList (slot, 3, null buffer) for a count and expect 0, since the deletion removed object 1 and nothing else exists. The bitmap byte becomes `rewritten ? 0x3F : changes ? 0x07 : 0x00`, which means no block is still marked used. This shows the deletion ran whole and not partially: it left no orphaned links and no object.

I also extend the comment above the test. It should say why the changed-store deletion is refused (begun again, it finds no object its process knew in the entry). It should also say that when this process only lists, the re-read deletion proceeds, because what it read is still what the key holds. The comment on the store checks gets the matching note about the no-changes outcome.